Signed and encrypted mail reads badly in the viewer. A multipart/signed message shows its content, but the signature shows up as an attachment, and nothing marks which part was signed. A multipart/encrypted message shows nothing except its raw parts as files. S/MIME parts and clear-signed text are treated as ordinary files or plain text. What I want is for signed content to appear inside a visible frame, for decrypted content to appear inside a frame of its own, and for a clear block to stand in for content that could not be decrypted. Signature parts should not be listed as files. Readers need to be able to tell what is protected and what is not.

Today the interpretation walk sends multipart/signed and multipart/encrypted through MultipartHandler, with ChooseFirst and ChooseNone deciding what shows. That means the signature part of a signed message falls through to FileHandler and ends up in Files, and nothing separates the signed content from the content around it. For an encrypted message no child is chosen, so its parts turn up only as files. application/pkcs7-mime has no handler of its own, and clear-signed plain text is shown as ordinary PlainText. The document writer has no way to draw a frame because Shown is a flat list of blocks with nothing that marks where a region begins or ends.

I plan to express frames as start/end pairs in Shown: SignedStart/SignedEnd, EncryptedStart/EncryptedEnd, plus ClearSignedText and EncryptedClosed. The writer can nest these while it reads the list. The hard part is the end marker, because the walk keeps its own stack of frames precisely so that deep nesting does not recurse. A frame's end therefore has to be emitted after its children are done, and that moment is when the Frame is popped. So I give Frame an optional End ShownPart, and the loop pushes it just before pop_back. I also considered having the handler push the end right away, but that would put it before the children, which get visited later from the stack.

Decrypted or opened content does not sit among part.Children. It sits in MessagePart::Opened->Entity, and something else has to fill that before the walk. For that reason Frame must hold its own vector of MessagePart* rather than point at a MessageParts container. Descend builds that vector from the children, DescendInto pushes a one-element vector holding the entity, and both go through Push. When there are no parts at all, Push still has to emit the end right away; if it didn't, a start would be left without its close. I also add a Skip flag to Visit, checked in Dispatch, so that signature parts and the application/pgp-encrypted version part are neither shown nor listed. The parts still take a number, which keeps part paths stable.

I'll use four handlers. SignedHandler frames every child and skips any later child that is a signature part. EncryptedHandler frames the decrypted entity when one exists; otherwise it shows EncryptedClosed and leaves the encrypted data listed as a file. Pkcs7Handler frames opened S/MIME content as signed or encrypted, depending on Opened->Encrypted; when the part is encrypted and not opened, it adds the file and shows EncryptedClosed. TextHandler wraps clear-signed plain text in its own signed frame, but leaves HTML alone. ShowInFrame emits the start and end only while Showing, so nesting beyond kMaxShownDepth still walks the content and lists files without drawing frames. FindsSomethingToShow also has to change. An encrypted multipart always shows something, whether a frame or a closed block, and an opened Data part shows when it has an entity or is encrypted. Without that, ChooseRichest could pass over an alternative that holds only protected content.

The writer needs to know which message it is looking at when it draws a frame's band, so Interpretation gains Of, set at the start of Run. Elsewhere, the extraction collects signature statuses from SignedStart and EncryptedStart entries, and for the encrypted case it reads Part->Opened->Entity. That is only safe because EncryptedStart is emitted only when an entity exists. The writer also closes any frames that were left open, as a defensive step.

Tests should cover these cases. A signed message should yield SignedStart, the content, and SignedEnd in that order, with no signature in Files. An encrypted message that is not opened should yield EncryptedClosed and list the encrypted data but not the version part. A decrypted one should nest a signed frame inside the encrypted frame. Clear-signed text should give a start, ClearSignedText, and an end. Finally, a signed multipart with no children should still produce a balanced start and end.